When reading OpenEXR images, blocks of scanlines are capped at 256 rows. For narrow images this leaves OpenEXR with too few chunks per call to keep all its worker threads busy. Blocks should follow the ~4 Mpx budget instead, aligned to whole chunks, to speed up decoding.

Today the constructor sets block_rows_ to block_pixels (1 << 22) divided by width_, clamped to between 1 and 256. For wide images the pixel budget decides the block size. For narrow ones the 256-row cap decides it, so each read call hands OpenEXR only a few chunks and most of its workers sit idle. I want the pixel budget alone to set the size, so a block holds many chunks regardless of width.

Chunks hold up to 32 rows for every scanline compression except DWAB, which uses 256, so I round the row count down to a multiple of 32 whenever it is at least 32. That way no chunk of up to 32 rows is split between two calls and decoded twice. Below 32 rows I keep the raw quotient, still at least 1, because very wide images must stay within budget. I also cap the count at source.height so a tiny image doesn't get an absurd block size, which matters if other code sizes buffers from block_rows_. The per-block bound still limits how much a lying header can cost. Tests should cover: a narrow image whose block is now well over 256 rows and a multiple of 32; a width giving under 32 rows; an image shorter than one block; and pixel output unchanged across block boundaries.